Every time the desktop answers a call for one of the user's folders, CurrentUserFolders re-reads six environment variables and compares them with what it saw last. During a fill this happens for every desktop item, which is wasteful. The folders should instead be read once per root change and reused until the next one. The same set of folders should still be served safely from several threads.

Today CurrentUserFolders keeps a function-local mutex, a cached snapshot of HOME and five XDG variables, and the folders last read. On every call it takes the lock, calls getenv for each entry in kInputs, compares each value with the stored copy, and calls ReadUserFolders again if any of them differ. That catches a changed environment, but the check runs for every item the desktop is asked about. Instead I make the cache explicit. The mutex and the shared_ptr move to namespace scope. CurrentUserFolders reads the folders only when nothing is cached yet, and a new RefreshUserFolders replaces the pointer. RefreshUserFolders calls ReadUserFolders before it takes the lock, so it never reads the file while the lock is held. The lock guards only the pointer, because a UserFolders never changes once it is read, and callers keep their own shared_ptr to whatever they got.

The trade-off is that a changed HOME or a changed user-dirs.dirs is no longer picked up on its own. Something has to call RefreshUserFolders. ItemFromRootText is the natural place, since it runs once per root change, so it calls RefreshUserFolders at the top. Tests that setenv HOME or rewrite user-dirs.dirs in the middle of a test must now refresh explicitly. One test should pin that a rewritten file is still served stale until a refresh, and then new after it. Another should pin that a root change through the root text sees the user's new Documents folder. Any other callers that depended on the automatic re-read still need a look.